The pairing list that the desk revokes from holds at most a fixed number of entries, and once it is full the oldest entry simply falls off. So a phone that pairs over and over, or a stream of throwaway device ids, can push a phone that is still connected off the list, and the desk can no longer revoke it. A connected phone should stay listed.

Today `record_pairing` checks whether `paired_devices` already has `kMaxListedPairings` entries. If so, it erases everything before the last `kMaxListedPairings - 1` and appends the new id. That is pure first-in-first-out, with no regard for who is still connected. The list is capped so that its JSON form stays under 64 KiB, so I keep the cap. What I change is the choice of which entry goes. First choice is the oldest entry whose device appears again later in the list, or that is the device pairing now. After that, the oldest entry of a device with no live session. Only then the oldest entry outright. To know who is live, the function needs a set of live device ids as a parameter, defaulting to empty so that existing callers still compile. The session code has to pass in the registry's live devices, which probably still needs wiring in.

I drop one entry at a time in a loop, guarded against an empty list. That also trims an oversized list cleanly. A table test should cover these cases: room left, one short of full, full with nothing live, full of repeats, an earlier pairing of the device now pairing, throwaway ids, and everything live. A session-level test should show that the live phone stays listed exactly once.